A publisher that is about to stop cannot reliably tell whether the records it queued on a UDP send transport have actually reached a socket. Being pulled off the queue is not the same as being sent. A datagram can wait for room after EAGAIN, or be given up after an error such as EPERM. With several destinations, one may take a datagram while another refuses it. I want `counters().sent` to count records rather than datagrams, covering every datagram a socket accepted for at least one destination, and kept separate from records merely taken. It must be readable from the publisher's own thread, so the publisher can wait until it matches what it published.

A send pass moves records through two steps. It first takes them off the queue, then packs them into datagrams and hands those to the socket once per configured destination. What a publisher needs before stopping is the second step, and only for datagrams that went out. Right now I cannot point to a figure that means exactly that. A single count would blur records that are merely queued inside the transport with records the kernel has accepted, so I want two numbers with distinct meanings. `taken` counts records consumed from the queue by a pass. `sent` counts the records in each datagram that a socket accepted.

The unit is records, not datagrams. The publisher counts what it published in records, and a small payload lets several records share one datagram. In the test, five records of payload size 10 fit into one datagram, and `sent` must still read 5. With payload size 1000 each record gets its own datagram, and the expected counts follow record by record.

I need to be careful about each socket answer. A partial accept followed by EAGAIN means the accepted records count and the rest wait in the transport. So two accepted then no room gives 2, and EAGAIN on the only datagram gives 0. `taken` is still 5 in both cases, because the pass did consume those records. A datagram given up after EPERM is never counted, so giving up the first of five gives 4. These cases are why `sent` cannot just be computed at the point where records are taken. It has to be credited where the socket's answer is handled.

Multiple destinations need a rule. I count a datagram once if at least one destination accepted it, rather than requiring every destination or counting once per destination. Counting per destination would push `sent` past what was published, so a publisher could never compare the two. Requiring every destination would leave the count stuck below the total whenever one route refuses. With two destinations, one accepting three datagrams and the other all five gives 5. One accepting three while the other gives up the first also gives 5, because each datagram still went out somewhere. Only when both give up the first datagram does it fall out, giving 4. This probably means tracking, per datagram in a batch, whether any destination has taken it yet.

The counter is read from the publisher's thread while the engine thread writes it. It therefore has to be an atomic-style counter read through `get()`. It also must not run ahead of what actually reached the socket. The multicast, netmap and TCP-style engines are being given the same taken/sent split. I still need to check that they share the counter type, and that "sent" means the same thing in each: a synced frame there, a session write or a multicast elsewhere.

The tests should cover all of this. A table-driven case runs one pass over five queued records and scripted socket answers. It checks that `taken` is 0 before the pass and 5 after, and that `sent` matches each expected value. A live engine test uses a small out buffer (`outBufferSizePower2` of 3) and publishes many records from another thread. It then waits, while the value keeps moving, for `sent` to reach the count published, stops the context, and checks three things: `sent` reached the total, `taken` equals it, and the capture saw exactly that many records at the socket. That last check ties the counter to what actually left.